The report test fixture has many lines that run past the narrower line width the project now formats to. Long SQL strings, brace-initialised argument lists and the search for closed groups all spill over, so the file does not match the formatter's output and its lines are hard to read side by side in review. The file should be brought into line with the project's current formatting so that it fits the width. Nothing it does may change: the same rows must go into every table, and the SQL text the fixture runs must stay identical.

The `ReportFixture` constructor seeds several databases. It adds two projects to `Project` on `DatabaseId::Halvern` and registers three vendors. On `DatabaseId::Utility` it fills `APDist`, `StampGroup`, `GroupItem`, `AutoBatchDetail` and `AutoBatch`, and it puts `PJTRAN` rows on `DatabaseId::Arveline`. The behaviour is fine. The problem is the shape of the code. Several lines were written for a wider limit: the `APDist` and `AutoBatchDetail` INSERT strings, the `kClosedGroups` `std::find` expression, the vendor table initialiser, and the `CASE` text for `AutoBatch` all pass the width the code is now formatted to. Other test and source files are being rewrapped to the same width, so this file has to follow or it stays the odd one out.

I am not restructuring anything. I could pull the SQL into named constants, or build the `APDist` column list from an array. Either would change more than the task needs and would make review harder. The rule here is narrow: wrap each line that passes the limit the way the formatter would, and leave everything else alone. That way, running the formatter again later leaves the file unchanged.

The one real risk is the string literals. The formatter does not reflow text inside a literal, so an overlong SQL line has to be split by hand into adjacent literals, which C++ joins at compile time. Where I split matters less than keeping every space. When I break `"...AcctgDate, Project, PO, "`, the first piece has to end with `"AcctgDate, "` and the next has to begin with `"Project, PO, "`, so the joined text stays byte-for-byte the same. The same applies to the `AutoBatchDetail` column list that breaks before `"Quantity, "`. Most of all it applies to the `AutoBatch` `CASE` label `'EIS charge entry from AP'`. That piece sits inside an SQL string constant, so a dropped or doubled space there would silently change the stored `Descr`. The break will look a little odd, with a short piece like `"Project, PO, "` on a line of its own, but it keeps the text exact. I would rather have that than re-break every neighbouring literal.

The non-string wraps are mechanical. `exec(DatabaseId::Halvern, ...)` moves its SQL to the next line. The vendor initialiser puts one triple per line. `closed` gets its initialiser on a continuation line. The brace argument lists for `APDist`, `PJTRAN` and the GL-journal `AutoBatchDetail` rows move their break so that each line fits. Argument order and every value stay as they are, including `r.batch ? db::Value(r.batch) : db::Value()` and `i.stamp ? db::Value(i.stamp) : db::Value()`.

Elsewhere, the report object tests, the procedure source and the report document tests are being rewrapped to the same width in the same pass. The report object tests are also being moved onto a shared batches fixture, which is a separate concern from this file. I still need to check that nothing else in this file passes the limit below the part I am editing, such as the rest of the `AutoBatch` `SELECT`.

No new test is needed, because no behaviour changes. The existing report tests that read this fixture's data already cover it. Those are the vendor names, the match text, the batch kinds and descriptions, and the GL journal lines `"GL journal JE-" + std::to_string(n)`. They should pass unchanged. If a space had been lost in a split literal, they would catch it through a changed description or a failed statement. A clean formatter check on the file confirms the layout.